When the screensaver is started by the idle watcher, the watcher cannot tell when the saver's views have actually appeared. Being told only that the saver process started is not enough. Until every surface is on screen, pointer and key events may just come from the surfaces appearing, not from the user. The watcher needs a one-time notice, through a pipe it passes in, once every view shows its first frame.

Today the engine tells a parent only whether it started, through the ready pipe. Nothing reports the moment the views are really visible. The watcher probably reads the display's enter or motion events as user activity, and the surfaces coming up can cause such events. So I want a predicate, AllShown, that holds once every live view that draws and animates has a firstFrameTime set. Views that are gone or not drawable, and views that don't animate, are skipped, since they show black from the start. An empty shown list never counts as shown. Only then do I call ReportShown, exactly once, guarded by a shownReported flag on the engine.

The check goes in Loop right after display->Flush(). At that point the frames of this pass have been sent, which is the closest point to "on screen" that the loop has. The pipe side lives with the ready pipe: I factor the write-one-byte-and-close logic into a shared helper. ReportShown then becomes a no-op when no --shown-fd was given or when it has already told. The fd is adopted only if FD_CLOEXEC succeeds on it, so a bad fd is ignored and started programs don't inherit it. Tests should check four things: exactly one byte is written, only after every animating view has drawn, nothing is written when no views exist, and a view that goes away before drawing doesn't block the report.